The comments on the position grid for canonical meshes do not match the grid in use. They describe 2^-10 at a height of 16, about 16,000 steps, but the code rounds to 2^-8 at that height. They also do not say why this step was chosen. The comments should state the real grid and the reasons for it. Separately, sorting vertices before merging those at the same place looks each position up through an index on every comparison. It should sort the positions directly, and the merged result should be fully determined.

makeCanonicalMesh first collects the indices of the vertices that triangles use. It then sorts those indices with a comparator that builds a tuple from snapped[i] on each call. Walking the sorted list, it starts a new point whenever the tuple changes and records pointOf for each vertex. gridStepsLog2 is already 12. At a height of 16 (2^4), that gives a step of 2^-8 (2^4 · 2^-12), yet both the local comment and the header comment for canonicalGrid still say 2^-10, and the header says 16,000 steps. No behaviour change to the grid is needed. Only the text is wrong: it should say 2^-8 and about 4,000 steps, and it should record why 2^-8 was picked. The local comment will give the reasons: copies in other units land within a few millionths after placement, a 2^-10 grid still split WusonOBJ scaled by 100, and 0.004 is far finer than a control mesh of some 200 points follows.

For the sort, I copy x, y, z and the vertex index into one small struct. Comparisons then touch contiguous data instead of jumping into snapped through each index. The same struct carries the position that becomes mesh.positions, so the merge step no longer reads snapped at all. I could have kept the indices and cached the tuples, but a flat array of plain structs is simpler and just as direct.

std::sort is not stable, and the old comparator treated every vertex in the same cell as equal. Which vertex came first within a cell was therefore unspecified. For pointOf that made no difference. It did matter for -0 and +0, which compare equal. The stored point could take either sign depending on how the sort happened to run. I break ties by vertex index, so the lowest index in a cell always supplies the stored position. The equality test stays componentwise ==, so -0 and +0 still merge as before.

A test should build a mesh in which two or more used vertices snap to the same cell, including one at -0 and one at +0 in some coordinate. It should check that they share one point, that mesh.positions is in lexicographic order, and that the stored sign comes from the lowest-indexed vertex. Unused vertices should still keep pointOf at -1.